When a test checks that a board (TPlateau) or a mark map (TMarques) is left untouched or matches an expected value, a failing EXPECT_EQ prints both arrays as long runs of raw numbers. That output is hard to read and does not show where the two differ. These checks should report their failures in a readable form that shows the differing points, so regressions in the engine can be diagnosed quickly.

In this file, `lit` and the tests `TableModeAddsEyeValues` and `CandidatePointsAreTakenPoints` compare TPlateau and TMarques values with plain EXPECT_EQ. Google Test prints only the first 32 elements of each container when that fails. The test support header already offers `fixture::memesgrilles` for comparing rendered grids. I want matching helpers for whole boards and mark maps, `fixture::memesplateaux` and `fixture::memesmarques`, in the same fixture namespace. They should return an assertion result that points out the positions that differ. I could write a custom PrintTo for the array types instead, but those types are probably plain std::array aliases, so overloading printing for them would be fragile. A named helper is also clearer.

I'll put the expected value first and the observed value second, the way `memesgrilles` is called. The GTP test needs a board-size argument, so `memesplateaux` should take an optional size. I'll swap every board and mark-map EXPECT_EQ across the suite, adding the fixture include where it is missing. Comparisons of `infochaine` stay as they are. The tests should still pass on equal values, and a deliberately broken comparison should show the differing index in its message.